The warm-check benchmark reports how fast the saved digest index is read, but it only times the general index parser. The check itself reads those bytes another way, so the index throughput column does not describe what diff and aplicar actually pay. I want the check-only report to also show the read throughput of the index as the check reads it, next to the existing parse figure. Each size should have both numbers side by side, with a footnote explaining the two, so regressions in the path the check actually uses are visible.

Right now measure_check times parse_index over the saved index bytes for a number of rounds (3 when n is at least 500000, otherwise 5) and keeps the best as index_s. Each timed call fails if the parsed file count differs from n. check_only prints one throughput column, "index/s", computed as index_mb divided by index_s. The diff and aplicar paths, though, read the digest index through updater::IndexTable and not through parse_index. So the only index number in the table belongs to a code path the check does not use, and nothing times the table read.

I'll add a table_s field to CheckFigures and time it the same way as index_s: same rounds, best of them, over the same index_bytes. That keeps the two numbers directly comparable. Inside the timed lambda I build a fresh IndexTable each round, so construction and teardown are counted the way a real check would pay for them. The lambda calls read(index_bytes) and fails with "index table" if read returns false or size() is not n, which matches the sanity check on the parse path. This needs the updater/index_table.hpp include. I'm keeping parse_index rather than replacing it. It is still a real API, and having both figures shows how much the table approach saves.

In the output I insert a "table/s" column before "index/s", formatted the same way with a width-7 number and an MB suffix. Every column-width spec has to stay aligned between the header and the row format strings. The footnote gets a line explaining table/s as the read diff and aplicar perform, and index/s as parse_index. The existing line about before and peak stays.

There is one edge to think about. If read() returns true but loads a different count, the size check catches it, so an empty or short table cannot pass as a fast time. Since run_apart runs each size separately, both timings reflect the same process state. There is no test beyond the benchmark itself. Running check-only at small and large sizes should give two plausible throughputs and no "index table" failure.